The Caldrin host tests keep their own private helper that looks up a processor parameter by name. The Olvarin processor tests need the same lookup but do it another way, by walking the processor's internal slot table. I want one shared way for all tests to find a host-visible parameter by name. Then the tests agree on what "the parameter named X" means, and slot changes in the engine no longer break them.

Today this test file defines FindParameter in its anonymous area. It walks processor.getParameters(), compares getName(100) against the requested name, and returns nullptr on a miss. StandInHost::SetOutput uses it for "Out1".."Out4", and the editor test uses it to check that "OvUIScale" and "OvExtWindow" exist. The Olvarin test harness does the same job differently, through processor->paramSlots. The engine is dropping its slot table and AddHostParameter in favour of a separate module-parameter setup, so the slot walk is going away anyway. The right move is a single helper in a shared test header that both suites include. I am calling it testhost::FindHostParameter in tests/HostParameters.h and deleting the local copy here. It should keep exactly the current semantics: match by name on the host-facing parameter list, and return nullptr when nothing matches, so the ASSERT_NE and EXPECT_NE checks still mean what they did.

Route parameters are an edge case. The host never sees them, so a host-side lookup cannot find them. The Olvarin harness falls back to its own "ROUTE<n>" handling for those. That handling does not belong in the shared helper. The tests should confirm that the Out and Ov parameters are still found by name after the move, and that a missing name still comes back as null.